The blog entry list and entry editor in the main window do nothing today. Choosing an entry fills in none of its fields, cells can't be edited in place, and rows can't be dragged into a new order. The editor should show the selected entry's headline, date, pictures, body and movie, and user edits and reorders should mark the document as needing a save.

Every handler for the entry list and editor is an empty stub. Blog_Change leaves the editor untouched, and Blog_DragReorderRows just returns false. The list box now raises CellClick, CellAction and DragReorderRows, and it reports a drop as the row's old and new position. So I'm renaming the header's parameters from newPosition and parentRow to oldPosition and newPosition to match. Returning false lets the list move the row itself, which keeps the handler down to marking the document to be saved. Selecting an entry has to show its date, body and well pictures. I'm declaring showEntryDate, setBodyText and a static listedPicture so each of those can be done from more than one place.

There are a few edge cases. A date text that names no day has to clear the date field instead of leaving the previous entry's date there. Stored bodies end their lines with carriage returns, so they need converting on load. listedPicture gives emptyimage for an empty path, nothing for a folder and missingpict for a missing file. Tests should pin down those three picture cases, the blank date, the line-ending round trip, and that a drag sets the save flag.